Showing the ray tracer's picture costs more than it should. It is drawn over the whole frame with a one-pass Catmull-Rom filter, which reads 16 texels for every screen pixel, and this happens every frame. The picture should come out the same but with far fewer texture reads. The share of the picture that was actually traced, set by r_rt_scale_x and r_rt_scale_y in units of a 1920 x 1080 screen, must still be the only part stretched over the target. When those scales are unset, the whole texture should be used. Where the cheaper route cannot hold the picture, the current filter should still apply.

At the moment, DrawRayTracerImage loads "soft_raytracer_rt" and binds it to stage 0. It points r_dbg_tex_pos at the full target, switches to solid fill with texture filtering off, and draws "bilboard" with pass "P0" of "traced_image". That technique filters bicubically in a single pass, so every pixel makes 16 texel reads. The old render-process test shows that a share of one texel gets stretched over the whole frame. So the traced share is honoured somewhere on the drawing path, probably inside the shader through the r_rt_scale variables.

Catmull-Rom is separable. I can first filter each picture row horizontally into an intermediate target, then filter those rows vertically onto the screen. That costs 4 + 4 reads per pixel instead of 16. I'll put this behind a general DrawBicubic(rectangle, extentWidth, extentHeight, onePassTechnique), which probably sets r_dbg_tex_pos and r_bicubic_extent itself. DrawRayTracerImage then only works out the extent. It reads r_rt_scale_x and r_rt_scale_y, and when both are positive and the texture has a size, it scales by 1920 and 1080, rounds with floor(x + 0.5), and clamps to between 1 and the texture's size. Otherwise the whole texture's GetDesc size is used.

The extent is now computed in C++ and passed explicitly, so the one-pass shader and the two-pass route agree on what "the picture" is. I keep the one-pass technique as a fallback rather than dropping it. The row target has a fixed height, so it cannot always hold every picture row in view. Examples are a rectangle reaching past the target's edges or a picture much taller in texels than the target. In those cases pass "P0" of the named technique still gives the same result.

The row target, "kelvo_bicubic_rows", is a float4 texture created alongside the colour and rt-input buffers in CreateRenderTargets. It is as wide as the target. Its row count is min(height + height / 2, kDefaultHeight): room for a picture half as tall again as the target, capped at the largest back buffer. The depth surface stays attached while drawing into it, and a colour target taller than that surface is probably not usable. The create lambda gains a rows parameter, and its failure message now names the texture. ReleaseRenderTargets must release the new handle and clear the pointer. The header needs the member, the handle and a GetBicubicRowTarget accessor so tests can inspect it.

Some edge cases need care. With no texture, width and height stay 0 and the scale branch is skipped. A tiny share like 0.7 by 0.2 screen texels rounds to 1 by 0, and the 0 must clamp up to 1. A fractional share like 20.4 by 9.6 must round to 20 by 10. I still restore the fill mode and texture filter, and reset stage 0, as before.

The render-process check that a one-texel share fills the frame now belongs with the filter test. The new test fills a 48 x 36 float texture with varied values. It loops over shares (whole, a third, fractional, sub-texel) and two rectangles, the full frame and one overhanging the target with its rows in view. For each, it draws once with the one-pass technique given the same extent, then through DrawRayTracerImage or DrawBicubic, and requires every pixel to match within 1. Afterwards the row target must hold non-zero data, which proves the two passes ran. The existing teardown test should also confirm that "kelvo_bicubic_rows" is gone once the renderer is destroyed.